Today the transport's hotplug watch reports events for devices that are not the reminder. Any device with a vendor-specific interface raises an arrival, and the removal of any such device, or of one with listed ids, raises a removal even when the open link is on a different device. A listener that reacts to removals can then disturb a working link because an unrelated gadget was unplugged.

Only the reminder's own events should be reported:
- the removal of the device the link is open on;
- the arrival of a device with listed ids;
- the arrival of a device that actually names the reminder's interface class.

Other devices should come and go unreported.

In `onHotplug` I first decide between Left and Arrived, and set `lost_` only when the departing device is `device_`. After that I filter with one test for both directions: the event passes if the device is ours, has listed ids, or has a vendor-specific interface. So a removal of some other vendor-interface device reaches the listener as Left, even though `lost_` stays false and the open link is fine. An arrival of any vendor-interface device is reported as Arrived, whether or not it is a reminder. The comment in the code already admits the gap: no descriptor can be requested inside the callback, so the check was left to `open()`.

Removal is simple to fix. Only `device_ == dev` matters. Any other departure returns without touching anything, and our own departure sets `lost_` and notifies Left. Arrival with listed ids can still be reported directly. The real question is the device with other ids but a vendor interface.

To find out whether that device names the reminder's interface class, I have to open it and read a descriptor, using `reportsReminderInterface` with `bcdUSB` and the interface number. libusb does not allow that inside a hotplug callback. So the callback only takes a reference to the device with `libusb_ref_device` and queues it. A separate `probeArrivals` step swaps the queue out under a lock, probes each device, unreferences it, and notifies when it qualifies.

I call `probeArrivals` once right after registration in `startWatch`, since devices already present are probably enumerated during registration. I also call it on every pass of the events thread, after `libusb_handle_events_timeout_completed`. The queue needs its own mutex because the callback may run on any thread that handles libusb events, not only mine. I factor the listener lock and call into a `notify` helper so the three reporting paths share it.

`stopWatch` must not leak references. Devices that were queued but never probed have to be unreferenced there. That cleanup has to run even when the events thread is not joinable, so the early return goes and only the thread shutdown stays conditional. Clearing the listener happens in both cases as well.

The test should keep the reminder's link open while a vendor-interface device that is not a reminder, and a reminder known only by its interface class (for example through MS OS 2.0), come and go. At start the count should be exactly two arrivals, for the reminders and not the other device. Unplugging and replugging the other device, and unplugging the class-only reminder, should give no new arrivals and no removals, and a command on the open link should still succeed. Replugging the class-only reminder should give a third arrival, and unplugging the open reminder should give exactly one removal.